The test suite has grown tests that overlap, and some are slow, such as rendering a second of video. That makes it heavier to run and maintain without catching more. Redundant tests should be dropped or merged so the suite stays lean while behaviour coverage is kept.

In the linker tests, EveryBlockIsValidated loads a scenario where IMAGE "b" points at a missing "gone.bmp" and nothing uses it. It expects result -1, exactly one error, a message naming "gone.bmp", and no "シナリオ読み込み時" reading-error heading. This is one of the overlapping cases I'm trimming alongside the CLI video run, the layout checks in the write test and the longer copy assertions. The same rule, that validation covers every block, reused or not, is probably pinned down by a validation-focused test. I still need to look for one that checks both the missing file of an unused block and the missing heading before I drop this.

I'm not merging it into a neighbouring test here, because a second expected error would blur those tests' single-error assertions. Removing it touches nothing else in the file: Folder and loadAndLink stay in use by MacroCounterNamesBlocks and the tests around it.